The sources are formatted inconsistently. Some long lines overrun the column limit, while other calls are wrapped although they would fit. Include blocks are not in order. I want the whole tree formatted one consistent way, so that reviews show only real changes and an automated format check can pass cleanly.

This small entry point starts a `velk::Configurator` with a `FakeHartLink` and opens a `TForm1` window backed by a temporary home directory. Its include block lists "shell/about_box.h" before "comm/configurator.h", so the block is out of alphabetical order. It also seeds "Memo1" with the invalid-handle message in one `appendLine` call that runs past the column limit the other files now follow. I'll sort the includes and break that call after its first argument, aligning the string under it.

I won't split the string literal itself. Its text has to stay byte-for-byte equal to the message it imitates, which is probably `kInvalidHandle` with its prefix. Keeping it whole also keeps it searchable. The same pass touches other files too: it joins calls that fit, wraps ones that don't, and realigns trailing comments. None of this changes behaviour. The check is that the formatter reports no remaining differences and the existing tests still pass unchanged.